When loading rows into a server (the PG dialect), a value bound to a text column is refused or badly encoded if it is one of the server's own types, such as a UUID, a JSON document, a network address, an aware timestamp or an array. The column should take the server's text form of such a value, because the server reads that field as the column's type. Adapters on a server should also be able to return these types.

Right now the table encoder calls values::adapt on each value when it has adapters, and then hands the result straight to encode_standard, which only knows the standard fixed mapping. A uuid.UUID, an ipaddress object or a Json wrapper going into a QSCLI_ET_CHAR column therefore never becomes the text the server expects. I'll add a step for char columns, only when conn_->dialect is QSCLI_DIALECT_PG. It calls values::server_text and substitutes the string it returns. When it returns None, the value isn't one of these types and stays as it is. When it returns null, an error is pending and I return -1.

Doing this inside encode_standard would leak server spellings into the engine dialect, so I'm keeping it at this call site. adapt needs the dialect now, and it accepts an adapter result whose server_kind is not NONE. Tests should cover a UUID and a Json object into a text column on PG, an engine connection staying unchanged, and an adapter returning a UUID.